ScenarioKey names its per-field text array and its helpers after "inputs" (Inputs, fromInputs, inputCharacters). That is misleading wherever the key is built from field texts that are not literally row inputs. The naming should describe what these things hold, consistently across all callers.

In ExpectedTable::take, each CSV line is split on commas and the first DataRow::InputFieldCount fields are copied into a ScenarioKey::Inputs array. Each field's text is added to its catalogue, and the array goes to ScenarioKey::fromInputs to form the key for firstRowOfKey. The same type and function also appear in scenarioOf, in clsTable::getResultsFor's check for a stale data file, in the loader's m_inputs member, and in DataRow::inputFields and cutInputFields. TableLoader::encodeUpTo and a numbers test call inputCharacters. The names suggest a separate input concept, but all they hold is the text of each key field.

I am renaming the ScenarioKey API: the array type becomes FieldTexts, fromInputs becomes fromFieldTexts, and inputCharacters becomes fieldCharacters. Every caller is updated in the same step, and no behaviour changes. I am not wrapping the old names in aliases, because two names for one thing would keep the confusion alive. DataRow's own names, such as inputFields and InputFieldCount, stay as they are. Local variables such as inputs can keep their names. A clean build is the real test, and the existing tests, including the fieldCharacters(9, "2.6") comparison, should pass unchanged.